Two report problems. A report saved to CSV from the program differs from the same report written by the command line: the file starts with a byte order mark and dates come out as 2026-3-9 instead of 2026-03-09. The two should produce identical files, so scripts and comparisons behave the same whichever was used. Also, in 作业量比较, when a new date range is refused because the end date is before the start, the grid and chart from the previous comparison remain on screen. That looks like a result for the refused range. A refused range should leave the form empty.

Today the CSV saved from the form begins with the UTF-8 byte order mark, which the existing test checks for as a hint to spreadsheet programs. Its dates are unpadded, giving "2026-3-9,李四,10,15.00". The command-line export probably uses its own formatting, with no mark and YYYY-MM-DD dates, so the two paths drift apart. I want one format, the command line's. That means dropping the mark and padding the dates, most likely by having the form go through the same writing code instead of keeping a second formatter in step by hand. Spreadsheet programs lose the encoding hint. I accept that because one file format matters more here. The test should read the whole file as UTF-8 from its first byte and expect exactly the header, two padded day rows and the totals row "合计,,37,46.75", split on CRLF.

For 作业量比较, the refusal message "结束日期早于开始日期" is shown, but the old results stay. The ability report next to it already ends up with an empty grid after the same refusal. The compare form probably returns early on the check without touching its grid model or its chart. Clearing has to cover every part of the result: the grid rows, the chart's series, and the chart title, since a stale title alone still names the earlier comparison. The clearing should happen whether the range is refused or valid, so that nothing from a previous run can survive.

The test closes the ability form and opens the compare form. It picks the first entry in cbbS[0] and runs one valid day, then checks that there are rows and exactly one series. It then moves the start past the end and runs again. It expects the message, zero rows, no series and an empty title. Calling chart() on the chart view needs the QChart header included in the test.